When the folder walk enters a folder, it checks whether the folder is already somewhere on the path above it by scanning every open level. On very deep trees that check makes the walk slow down more than linearly with depth. The cycle check should cost about the same at any depth, and loops should still be skipped and counted as before.

WalkFolder walks depth first on its own stack of Level entries. Each time enter is called, it takes sys::FileKey of the path and runs std::any_of over all of levels, comparing level.key against the new key to catch a folder that shows up again below itself. That scan is linear in depth, so a deep chain costs quadratic time in total. I'll keep an unordered_set of the keys of the open levels and test with insert, whose second member tells me at once whether the key was already there. That gives an average constant-time check and records the key in the same step. I keep the levels vector for the traversal itself and add nothing to it.

The set has to stay in step with levels. If ListFolder fails, no level is pushed, so I erase the key on that path. When a level's folders run out and it is popped, I erase top.key. An empty key is never inserted, and I assume it is never stored in a pushed level's key. Erasing it would do nothing anyway. A test should cover three things: a symlinked loop is still passed over and counted in passedOver, the same folder reached through two sibling branches is walked both times, and a folder that fails to read does not block a later visit to the same folder.